The command-line tool can render and export a capture, but it has no way to write a capture back out as a capture file, which the window can do. Users want `sentrova-cli convert CAPTURE -o OUT` to write a file holding exactly the capture's 16-bit words. A trailing odd byte, which is not a whole word, is dropped. Bad input or an unwritable output should fail the way other subcommands fail: one line naming the path, and status 2.

Today `Capture` reads the file itself. It calls `ReadCaptureFile` and pushes each word into a standalone all-words store and a line builder. `RunRender` then builds its own decoder and renderer. The window instead goes through `TIxViewManager`. So a CLI convert built on the current `Capture` would copy the file by hand rather than reuse the window's load and save path. I am moving `Capture` onto the view manager. It loads via `LoadFromFile`, and `all`, `view` and `lines` become pointers into the manager. Render then draws through that manager, not its own renderer. Convert should probably write the manager's all-words store, so the output matches what the window would save. I still need to check the manager's save path before relying on it.

The subtle case is a file with an odd byte count. Reading happens in 16-bit words, so a lone last byte is not part of any word and should not appear in the output. The test appends 0x7F to the fixture capture, runs convert, and expects the output to equal the original bytes minus that last byte. In the bad-input table I add two convert cases: a missing input file and an output path in a nonexistent directory. Each must print one line naming the path and exit with status 2.